When the poller collects a message, parsing and storing it should take bounded memory whatever the message's size. Attachments should not be held whole in memory. The stored copy must still keep its bytes, body and attachments intact, and no stray decoded files should be left in the spool afterwards.

Right now the poller parses each retrieved message as it streams it from the file. Even so, TmsMessage probably keeps every decoded attachment's data in memory, and StoreCopy writes each attachment out from item.Data() with WriteFileDurably. A large attachment is therefore held whole. My plan is to bound the parse with SetParseBounds: the body memo stops at kSmtpMaxMessageBytes, so any message up to the SMTP limit keeps its whole text as before, and attachments are decoded into a file next to the retrieved one, at file + ".part". StoreCopy then copies that file into place through batch.CopyFile, so it is durable before any record names it. If the copy fails, it throws EStoreError. When DataFile() is empty, it falls back to the in-memory write.

Those decoded files must go away together with the retrieved message, or the spool fills up. The existing copy test should assert this. After a poll that carries an attachment, the spool directory should list only the copy's message file. The test should also keep checking that the stored bytes unstuff to the original text.